The helper now installs only the build's own driver package, using a package installer blessed alongside it, but the test support still assumes a fixed package path under /media/disk. It also cannot bless any copy of the helper except the built one. Tests need to place the real package on a medium, find the installer copy and the staged package under the test root, and bless a modified copy of the helper.

Right now `BlessOptions` holds the pkexec uid, the idle seconds and an optional `runAs` user, and `bless` always runs the built `program()` with --bless. I want an optional program path in the options, where empty means the built helper. That way a test can copy the helper into a scratch bundle, put a different installer next to it, and check that the copy is not blessed. I prefer one `bless` with an extra field over a second overload. Callers using brace initialization, such as `{pkexecUid, {}, {}}`, still compile without a fourth `{}`, because the omitted field is value-initialized to empty, which means the built helper.

I also need static paths for the blessed installer and the staged package under the helper's .support folder, resolved against the test root like the socket and pid paths. A placing helper should copy TAVOREN_DRIVER_PACKAGE to FOLDER/OSX/Corvane Tavoren Driver.pkg, return that path, and return empty on failure. It has to create the parent folders and remove any existing file first, because QFile::copy does not overwrite. The tests should pin down three things: the installer is owned by root with mode 0700 in a 0700 folder, its bytes match the tools-dir installer, and packages that differ by one byte or one extra byte are refused.